The trace comparison now reports decision differences: which cardinalities, access paths, costs and join orders the optimizer estimated or chose differently, and which of these came first. It can also write a try-script of session settings for the user to experiment with. The fuzz target that compares two traces built from one input checks none of this. Arbitrary input should never produce a decision that points outside its own pair or outside either trace's facts. It should also never produce a script line that is neither a comment nor an alter-session command, or that carries control characters.

The fuzz target splits its input at the position named by the first byte and compares the two halves. The checks cover the pairing of statements, the order of runs and hunks, the ranges of sections, and line alignment, and they assert that a trace has no difference from itself. The comparison now also fills a decisions list, with a per-pair range in `differences[p].decisions` and a `firstDivergence` index. The CLI indexes into both traces' facts from these, through `queryBlocks`, `accessPaths`, `accessFlags` and `joinOrders`, so one bad index from malformed input would read out of bounds. The fuzzer should assert those invariants directly.

For each pair p I check three things about its range: `first` and `count` are non-negative, and `first + count` stays within `c.decisions.count()`. Each record in the range must name p as its pair and be non-decreasing in `order`. I don't require strict order, since several facts of one access path can probably share an order. Query block and path indices are either `kNoFact` or inside the right side's fact arrays. At least one side must have a query block, because the output names the block from whichever side exists. `firstDivergence` is either `kNoFact` or a valid index into decisions. I don't try to check that it is the minimum by order. The unit tests pin that down on real samples, and here I only want memory and shape invariants.

For the try-script I call `buildTryScript` and require it to return 0, then split the result on newlines. Every line must end with a feed, so a missing final feed counts as a failure. Each line either starts with "-- " or starts with `alter session set "` and ends with ";". No line may contain a byte below 0x20 or DEL. The check that bytes are at least 0x20 also rules out carriage returns and tabs leaking in from trace text. That matters because the script is meant to be pasted into a SQL session, and a stray feed inside a quoted name would break the command structure. Checking each line's shape is simpler than parsing SQL and catches exactly that failure.

I need `<string_view>` and the try-script header, and the top comment should mention the new guarantee. The existing self-comparison check still holds. Decisions of a trace against itself should be empty, which the existing no-difference check probably already covers through `differs()`, but that is worth a look.